The conversion settings should give a live preview: as the user moves a setting, the sketch pane should show the photo converted with the new values, just as Convert would. Today the only way to see a change is to run Convert, and each run is its own undo step. A preview that records one undo step per update would flood the history. Changes made in quick succession should count as one step, so that one undo returns to the sketch from before the adjustment.

The document already merges whole-sketch changes for batch conversions. `showConverted` checks `batchOpen_`, that nothing is undone (`index_ == steps_.size()`), and that the last step has `batch` set. If all hold, it replaces that step's `after` state instead of pushing a new one. `push` and `restore` clear `batchOpen_`, and so does `beginBatch`. A live burst needs the same joining logic. I don't want a second copy of it, and I don't want a live update to join a batch step or the reverse. So I turn the bool into a kind of group (none, batch, live) on both the step and the open flag, and move the join-or-record logic into one helper that both callers use. A stroke drawn mid-burst still goes through `endStroke` first. That makes it its own step and, through `push`, closes the group. Undo and redo go through `restore`, which also closes it.

Live sketches differ from batch ones. They have no saved name, so I clear `savedName_`, and they don't mark the document saved. If a live sketch joins the step where the document was saved, that step no longer matches the file, so `savedIndex_` becomes -1. A separate call ends only a live burst, and the window calls it when a rest timer fires. The test should show that several live sketches undo as one step and that a preview after a save is a new, unsaved step. I still need to check that save closes the open group. The test should also show that ending the burst makes the next preview a separate step.